The source files are not formatted consistently. In the HTML title dialog, one line that places the "Select Bottom" action button in the banner grid runs past the project's line-length limit. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

In FrmHtmlTitle::buildBanners, the grid->addWidget call that places the "Select Bottom" action button (bound to PagePrompt::selectBottomBanner) at row 2, column 2 is written on one line. That line is longer than the column limit the formatter applies. The neighbouring "Select Top" call is shorter and fits. The fix is a purely mechanical rewrap: the trailing column argument moves onto a continuation line aligned with the open parenthesis. The arguments, their order and the grid position all stay the same, so the layout behaves exactly as before.

I am doing this as part of a formatting pass, not a hand edit, because the same pass probably touches other dialogs. In FrmTxtConv, for example, a reset-button call gets joined back onto one line because it now fits. Since nothing changes at runtime, no new test is needed. The check that matters is that the formatter reports no remaining differences and that the build still succeeds.